Host directories can hold entries whose names Windows cannot represent: names with control characters or any of \ / : * ? " < > |, or names ending in a dot or a space. Today the listing drops some of these (a backslash in the name, for instance), and others are passed through in a form a Windows program cannot use. Such files are either invisible to programs running on the emulated machine or unreachable by them. Every such entry should appear under a stable, valid substitute name. The same host name should always get the same substitute, whatever else the directory holds, and the substitute must never clash with a real entry's long or short name.

The short-name code in this file numbers 8.3 names per basis, in sorted order, skipping collisions, so a directory's short names stay the same while its entries do. The listing code drops any name containing a backslash, along with empty and overlong names and directories on another file system. Nothing decides which names Windows cannot hold beyond that. I want a predicate for invalid names: control characters below 0x20, any of the reserved punctuation, or a trailing dot or space, with "." and ".." excepted. I also want a generator that produces a replacement name for each invalid one.

I could number replacements the way short names are numbered, but then an invalid name's replacement would shift whenever another invalid name came or went. Hashing the host name's bytes gives the stability I want. FNV-1a folded to 16 bits fits in four hex digits, giving names like D_C~5F3A. Each one has three characters of the sanitized base from ShortNamePart, then '~' and the hash, then up to three characters of extension. If a candidate is taken, I step the hash upward modulo 0x10000. Callers pass the invalid names in sorted order, so a collision resolves the same way every time. A leading dot is kept as a single "." prefix so the name still means hidden. Before splitting on the last dot, I strip trailing dots and spaces, so "a.txt." doesn't end up with an empty extension. An empty base becomes "_". If all 65536 steps are taken the result is an empty string. That is practically unreachable, but callers should tolerate it.

The taken set comes from the caller. The listing side seeds it with the uppercased valid names and the nonempty short names, so a replacement never equals either. The generator then adds its own picks to the same set. The listing then has to carry a shown name separate from the host name. It needs to clear the short name for a replaced entry, and it stops dropping backslash names; overlong names and other-file-system directories are still left out. FindFirstFile has to report the shown name in cFileName. Path resolution has to map a shown name back to its host entry. This file also now includes its own header and the codepage header instead of the broad file_system header.

Tests should pin down several things. The hash-derived name for a fixed input must be exact, and it must not change when unrelated entries are added. Collisions must step in sorted order. Leading dots must be kept. Trailing dots and spaces must be stripped before the extension is taken. A replacement must not equal an existing short name or an uppercased long name. "." and ".." must not count as invalid.